The engine's helper module over the database layer is named db_glue, and the CKoldar query for the run's abort flag is named AbortSet. Neither name says what the thing is. "Glue" hides that the module holds the SQL side of a job: its marker lists, the marker conversion of selects and commands, and the command tables. "AbortSet" reads like a setter. A reader of the sub-table, deletion and main phases has to open both to learn what they do. I want names that say plainly what each one is. Behaviour must not change.

Right now several engine source files include "engine/db_glue.h". The header's banner calls its contents "engine helpers over the database layer". The implementation's opening comment lists the reference lists, marker conversion, long parameter data, field-array copies and the message line. The module also covers more than that list says: the command tables, and the values a written row leaves in its columns. The abort query, CKoldar::AbortSet, returns true when pContext exists and pContext->bRunAbort is set. It carries no comment in the class. In this file it guards every step of ProcessSubRows: after each OpenSelect, at the end of each fetched row, before each sub-row deletion, and as the loop condition in PostSubRows.

The trouble is only in the naming. "AbortSet" can be read as "set the abort", which is the opposite of what it does, next to the code that really sets the flag, such as bAbortRequested = 1. "db_glue" describes no responsibility at all. I'll rename the module to job_sql, since it is the SQL side of a job, and rewrite the opening comment so it lists what the module actually holds. I'll rename the query to RunAborted. I'll also give it a comment in the class: the flag means a stop was asked for, or a failure ends the run. That distinction matters at the call site in Execute, where an abort during BuildStatements with an empty strError counts as a stop, not a failure.

I thought about keeping AbortSet as a thin alias during a transition. But it is a member of CKoldar, and every caller is engine code that I'm touching anyway, so an alias would only keep the ambiguity alive. A plain rename is cleaner. I'll leave the data member bRunAbort alone. It is already clear, and renaming it would reach into the context type.

Everything that includes the old header has to switch to the new one. That means this sub-row file, the Execute/BuildStatements file, the deletion/main-phase file, and several others that only include it. The header itself moves, along with its banner comment. The .cpp moves as well, and the build lists probably need updating to the new filename; that still needs a look. Every call site must change in the same step, or the build breaks. That is actually useful: the compiler will list any caller I miss. The conditions themselves stay exactly as they are, including the negations in Execute and the for-loop guard in PostSubRows.

A test needs nothing new in behaviour. A clean build proves the rename is complete. The existing runs should confirm that an abort raised mid-scan still ends ProcessSubRows with Exit::End, stops PostSubRows' fetch loop, and makes DeletionPhase and MainPhase return false. It would also help to pin down the Execute case: an abort during statement building yields a true result only when strError is empty.